The context tests each pull their deck-building helper and their fixed test IDs from a local header that belongs only to the context suite. Other test suites need the same tools, such as a deck grown by roots, walks, rules and edits, and UUIDs built from small numbers. Today they cannot share them cleanly, and the ID helper has to be spelled as a static member of the deck class. The tests should get these helpers from a shared core test location, with the ID helper free-standing. No test behaviour or expectation should change.

Right now every context test file includes "ContextDeck.h" and pulls in test::ContextDeck. They build decks with its root, add, walk, rule, change and card members. Whenever a test needs a stable UUID, it calls ContextDeck::idNumber(n): for lineage inputs that point at nothing, for scope anchors, for goal IDs, for door IDs and for sample card fields. The helper only makes sense inside the context test directory, and the ID maker is tied to the deck type even though it has nothing to do with any particular deck. sampleCard and the ApplyByKindAndOwner cases use it with no deck at all.

I want the deck builder and the ID function to live in a shared core test header, included as "core/TestDecks.h". Any suite can then build projects the same way. The deck type becomes test::GrowingDeck. The name says what it does: it starts empty and grows card by card. The ID maker becomes the free function test::testId. Making it free-standing fits how it is used, since many call sites never create a deck. I could have added a forwarding alias inside the context directory and left the tests alone, but that keeps two names for one thing. Updating the call sites directly is cleaner, and the edits are mechanical.

In this file, each ContextDeck declaration becomes GrowingDeck and each ContextDeck::idNumber(n) becomes testId(n), with the numbers kept exactly as they are: 999 for the missing lineage entry, 500 for the orphan's absent parent, 1 through 3 for scope anchors and goal run IDs. Two using-declarations replace the old one. Some EXPECT_EQ calls get shorter, so clang-format will rewrap them, but their arguments stay the same. The fixture structs in the other test files (Branches, Answered, SmallDeck) swap their member type the same way. Their IDs, such as 600, 900, 950 and 960, keep their values.

The subtle point is that these IDs must mean exactly what they meant before. JoinedInputsFollowTheParentInIdTextOrder depends on ID text ordering, and the card revision tests rely on equal meaning sharing a revision. If testId(n) produced different UUIDs than idNumber(n), or if GrowingDeck handed out card IDs in a different sequence, orderings and golden outputs could shift quietly. So I need to check that the shared header keeps the same number-to-UUID mapping and the same way of assigning IDs to new cards. The ExploreContextGolden test in the compiler suite is the most exposed to any drift.

Other things still need a look. The build files must add the core test directory to the include path for the context test target, and the old header should be deleted once nothing includes it. I should also grep for any remaining ContextDeck references outside the files I'm editing, because a stray include would fail to compile or keep the old header alive.

No new test is needed. The whole suite is the check: lineage ordering, cycle and orphan handling, the 12000-step deep chain, scope application, goal application and chosen-route naming should all pass unchanged. If the shared header has its own tests, one small check that testId(n) is deterministic and distinct for distinct n would protect every suite that relies on it.